The SDO, PDO and general parameter dialogs each handle their document in their own way. Each one separately tracks edits for undo and for "unsaved changes". Each also has its own code for reloading the file on show, checking values before saving, pointing at the bad cell or field when a check fails, and marking the document clean after a write. The copies have started to drift apart. For example, the general parameter dialog has no undo at all. I want all three dialogs to handle showing, undo, unsaved-change detection, checking, saving and focusing a finding in one consistent way, so that a fix or new behaviour applies to all of them.

Today SdoSettingDialog derives from FramedDialog and owns the whole document lifecycle itself. It creates its own QUndoStack and keeps its own FindingPlaces in places_. FormShow runs EnsureContents, clears the undo stack and reads var.xml into the grid. HasUnsavedChanges asks whether the stack is clean. Accept calls Save and then accept. SaveDocument checks the grid and shows the first failure through places_. It then asks about replacing a file whose load stopped early, writes the file, and marks the stack clean. FocusFinding builds the contents and focuses a finding for the main window. PdoSettingDialog repeats most of this with its own stack. GeneralParameterDialog is a third copy with no undo.

The plan is to move what the dialogs share into a common DocumentEditor base. The base will own the undo stack and the finding places and reach them through UndoStack() and Places(). Each dialog then supplies only what is specific to its document. I want that split to be small: reading the document into the widgets, checking the current values and returning the first problem as an optional Finding, and writing. Returning the finding, instead of showing it from inside the dialog, lets the base report and focus it the same way for every dialog, using the places the dialog registered.

I considered adding undo and focus handling to each dialog. That would grow the duplication I want to get rid of. For this dialog the work is mostly removal. undoStack_ and places_ go, along with FormShow, HasUnsavedChanges, Accept, SaveDocument and FocusFinding. ReadDocument keeps the reading part of FormShow. CheckValues keeps the grid check. WriteDocument keeps the replace question and the write. The constructor registers the SDO columns and the grid lookup through Places(). BuildContents hands UndoStack() to UndoableGrid and AddUndoShortcuts. The header loses its own UndoStack accessor and the QUndoStack forward declaration and includes the editor header instead. I also rename the oddly cased SdoRows_ member to sdoRows_. The SdoRows() accessor keeps its name.

ReadDocument no longer calls EnsureContents or clears the stack itself. The base therefore has to build the contents before reading and clear the stack at the right moment. The same goes for building the contents before focusing a finding; I still need to confirm that in the base. WriteDocument returns false in two cases: when the user declines to replace a file that stopped loading early, and when WriteSdoVariables throws. In both cases the document must stay dirty. Only a true result should let the base mark the stack clean. loadStop_ is reset only after a successful write. CheckValues still stores the collected rows in sdoRows_ even when the check fails, as SaveDocument did. The done override is left as it is.

The PDO dialog moves to the same base. Its ReadDocument calls SetUpSelectors, the renamed SetUpPdoGrids, before reading. The general parameter dialog gains undo through a command that records the fields before and after an edit. Its first redo does nothing, because re-setting a text field would move the cursor.

A test should pin down these behaviours. Showing the SDO dialog leaves the undo stack clean. A grid edit makes it dirty and undo makes it clean again. A failed check on OK focuses the offending cell, writes nothing and keeps the dialog open. Declining the replace question keeps the document dirty and unwritten. A successful OK writes var.xml, marks the stack clean and exposes the rows through SdoRows(). Focusing a finding on a dialog that has not been built yet still lands on the right cell.